Today the library can only decode YUYV into bottom-up 24-bit BGR. Callers who want the same colour in another layout must convert to 24-bit first and then make a second pass. They need it top-down, as 32-bit BGRX with a zero fourth byte, as 48-bit BGR with each channel widened to 16 bits, or as 64-bit BGRA with an opaque alpha. That second pass costs time and memory on large frames. We want direct YUYV conversions to these layouts. Each must give exactly the colour the existing 24-bit conversion gives, stored in its own layout, and each should be fast wherever the 24-bit path is.

The reference YuyvToBgr24Flip walks the rectangle row by row, with the source rows read in flipped order. It splits rows longer than kYuyvWorkRowPixels into pieces that start on even pixels, expands luma and chroma into work rows, and writes three bytes per pixel through YuyvPixelToBgr. The SSSE3 and AVX2 variants convert whole blocks with simd::YuyvToBgr24Rows*. They finish the remainder per pixel, giving an odd last pixel V = 0. Nothing else can produce a different YUYV output layout, so every new layout has to be built around this one path.

In the reference, I plan to make the row walk a template over the flip direction and over a small store policy. The store policy takes the computed blue, green and red and writes them into the destination pixel. The 24-bit policy copies three bytes. BGRX adds a zero byte. The 48-bit policy writes each channel as Widen16(value), which is value * 257. The 64-bit policy does the same and adds kOpaque16 as the fourth word. This keeps a single chroma and piece-splitting path, so every layout inherits the same colour maths. Separate loops per layout would let the edge handling drift apart.

On the fast side, the 24-bit kernel becomes a template over the flip direction, which gives the unflipped YuyvToBgr24 almost for free. The wide layouts are different: the SIMD converters only emit packed 24-bit output. So I convert batches of rows into a cache-sized 24-bit scratch buffer and widen from there, using the same widening as the reference. Writing dedicated SIMD converters for each width would multiply the assembly for little gain. The scratch buffer forces long rows to be split into column pieces, and a piece must start on an even pixel so that no chroma pair is split. If the destination or source bytes per pixel are wrong, or the tables are unusable, the fast kernel must fall back to the matching reference kernel, flipped or not.

Several edge cases need care. An odd width gives an unpaired last pixel, and that pixel must still take V = 0 in every layout. Width 1 is the extreme case. Row padding beyond the rectangle must stay untouched. In the 16-bit layouts the words are little-endian. Rows wider than both the work row and the scratch piece are also a risk, so I will test widths around 16380 as well as widths of a few thousand.

Other places also need updates. The new kernels need declarations and dispatch registration so that ActiveVariantOf(YuyvToBgr48Flip) picks the same instruction set as YuyvToBgr24Flip. They also need entries in kBlitKernels, so the generic guard and bounds tests cover them with the right bytes per pixel and flip flags. SwapColor48 and SwapColor64 also belong in that table.

Here is what the tests should pin down. In the kernel test file, convert random YUYV with reference::YuyvToBgr24Flip, then check every variant of each new layout against it. The rows are in the same order for the flipped layouts and reversed for YuyvToBgr24. The 16-bit words must equal c * 257. BGRX must end in a zero byte, BGRA64 must end in 0xFFFF, and the guards and padding must be intact. The test should also check Widen16 at 0, 128 and 255. A separate fast-path test should compare each fast variant against its reference on rare chroma pictures, random sub-rectangles and long rows. It should also assert that the new kernels have fast variants exactly when the 24-bit kernel does.